A connect in progress on our TCP sockets cannot be cut short. When another thread closes the socket, for example on shutdown or reconnect, the thread that is connecting can stay stuck until the full timeout runs out, and with no timeout for as long as the system keeps trying. Once a connection is up, data the peer never acknowledges keeps it alive for the system's own retries, about a quarter of an hour, although our keepalive would have given up long before. A connect should be abandonable soon after a close, and a dead peer should end the connection in keepalive time.

Right now ConnectSocket does the whole job in one call. When timeoutMs is not kInfinite, it puts the socket into non-blocking mode, calls connect, and on EINPROGRESS or EINTR polls for POLLOUT for up to the full timeout before reading SO_ERROR. With kInfinite it never sets O_NONBLOCK, so connect simply blocks. Either way the caller sits inside a single system call. A close from another thread does not reliably wake a waiting connect on every system, so the wrapper in CKtSocket has no way to notice the close and give up.

I will split the call in two. StartConnect always switches to non-blocking and starts the connect. It returns 1 if the connect finished at once, 0 if it is under way, and -1 if it failed. WaitConnected then polls for a bounded time and returns 1, 0 (still under way) or -1. CKtSocket::Connect can loop over short slices, compare Handle() with the handle it holds between slices, and stop once the socket has been closed or the caller's deadline has passed. I also considered keeping one function and passing in a cancellation flag or a wake-up pipe. That would push knowledge of CKtSocket into the platform layer, and the Windows counterpart would need its own mechanism. Slicing works the same on both systems.

The contract around blocking mode needs care. Whenever the result is final (1 or -1), the socket goes back to blocking through SetBlocking, and errno must survive that call. So I save it before calling SetBlocking and restore it afterwards, both in the immediate-failure path and after reading SO_ERROR. When the result is 0, the socket stays non-blocking, and a caller that abandons the connect must call SetBlocking itself. The header comment has to say this. If fcntl fails, StartConnect now returns -1 instead of quietly falling back to a blocking connect. The old code restored the saved flags, while the new code relies on SetBlocking, which probably only clears O_NONBLOCK; that is worth a look. EINTR from connect still counts as under way, because the connect carries on asynchronously. A poll failure other than EINTR now reports the poll's own errno instead of pretending ETIMEDOUT. WaitConnected clamps values above 0x7FFFFFFF. It has no special case for kInfinite, so callers pass slices and never the sentinel. The SystemCallFails hook for kConnect stays at the front and still reports ECONNREFUSED.

For the second problem, CreateTcpSocket already sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I will add TCP_USER_TIMEOUT in milliseconds, computed as (idle + interval * probes) * 1000. An idle connection and one with unacknowledged data then die on the same schedule, not after the kernel's long retransmit series. Like the other options, its return value is ignored, because a kernel without it should still work. The Windows side gets TCP_MAXRT with a fixed minute.

Other parts must change together: the shared header (replacing ConnectSocket with the two functions), the Windows implementation, and CKtSocket::Connect. WaitReadable in CKtSocket should get the same slicing so a close also ends a read wait. Seal and Unseal are needed so that a thread about to re-Create the socket cannot slip in after a close. Any remaining callers of ConnectSocket need finding and porting.

Tests should cover the following. A refused port gives -1 with a meaningful errno and leaves the socket blocking. A local listener gives 1 either immediately or after WaitConnected, with the socket blocking afterwards. A short wait against an address that never answers gives 0 and leaves the socket non-blocking. Closing from another thread ends Connect within about kWaitSliceMs. The forced-failure hook still yields ECONNREFUSED. Reading TCP_USER_TIMEOUT back with getsockopt gives the keepalive total in milliseconds.